While a test runs, nothing stops another program from taking or changing the test's instruments at the asset server: between bands and steps, at prompts, or during pauses. The run can then be refused by another program. A running test should keep its instruments at the server from its start to its end, and give them back when it finishes.

Today the IRunDevices interface has only connection-level duties, such as Release, which drops a session's own connections. Nothing reserves the instruments at the asset server for the length of a run. Between steps or while paused, another program can grab a device, and our own commands at prompts may then be refused. The run itself is the right unit to own that reservation, so I am adding a virtual HoldForRun(session, holds) to IRunDevices. It fills a vector of CReceiverHold objects, taking one AT_SERVER hold per automated device. I am deliberately not folding this into connecting, because connections come and go per thread and a hold must outlast them. I give it an empty default body so implementations that keep nothing at a server need no change. Only a forward declaration of CReceiverHold plus memory and vector are needed here.

The sequence calls this on the worker right after reporting start. It only does so when a devices provider and a session exist. The sequence keeps the holds in m_runHolds and clears them after ReleaseCOMInterfaces, before the run event is set. Destroying a hold must not throw. A test should check that the holds are taken once per device, that they last through pauses, and that they are gone at the stopped, aborted and done ends.